The GUI tests wait for asynchronous work by pumping the message loop for fixed stretches. On a loaded machine that time can fall short and the tests fail spuriously, while on a fast machine they wait longer than needed. Each wait should last until the awaited state appears, with a generous upper bound, so results no longer depend on how busy the machine is.

In the analyser test, after filling eqAnalyserInput and eqAnalyserOutput and setting eqAnalyserReady, the code loops up to 40 times calling harness::pumpMessages (50) and stops early once the flag clears. The intent is right, but the bound and step are hand-tuned, and each test across the suite invents its own wait: here a counted loop, elsewhere plain pumpMessages (30) or (50), or a sleep loop with a deadline. I am replacing them all with harness::pumpUntil, which pumps messages until a predicate holds, so there is one timeout policy to tune.

Here the predicate is that eqAnalyserReady has gone false, meaning the graph's timer took the block. The EXPECT_FALSE that follows stays, so a timeout still fails with "a running timer takes every block". The other tests need the same treatment, and each predicate must match the state they then assert. A regression should still time out and fail, not hang.